Application methods meant only for the main thread, such as `window_labels()`, can be called from a worker thread without any sign of it. In builds with thread checks enabled, such a call should end the process with the standard fatal report. That report names the offending thread, gives the source location, and says which call was made off the main thread. The misuse should fail loudly instead of quietly racing.

What's wanted is for a main-thread-only call on the application, made from a worker, to go through the same fatal-report path already used elsewhere. That path is the one whose tests now live with `util/fatal.h` in `zephrune::util`, and its output looks like "thread '<unnamed>' (id) panicked at file:line:col" followed by the message. Moving the fatal header into util probably lets application code report this without depending on app's own fatal module. The check only exists when `ZEPHRUNE_THREAD_CHECKS` is defined, so I still need to confirm how that macro reaches the test build.

The test is a death test in the application suite. It skips when checks are compiled out, and it uses the "threadsafe" style because it spawns a `std::thread` inside the child. It first calls `window_labels()` from the main thread and expects an empty result, which shows the check is not over-eager. It then calls it from an unnamed thread and expects SIGABRT, with a message matching the panicked-at line pointing into application.cpp and text saying `window_labels` was "called off the main thread". The test needs `<thread>`.